When the crash reporter runs through the exception server (type 1), a SIGSEGV that is not SEGV_MAPERR gets reported as SIGBUS/BUS_ADRERR. The cause is that the Mach exception table remaps it the way the kernel it was written for does. Reports should instead carry the signal and code the Linux kernel actually delivered, with both types agreeing. A `kill -SEGV` from a shell should also be covered.

Today crcrash_mach_exception_callback always maps the Mach exception type and codes back to a POSIX signal through crcrash_async_mach_exception_get_siginfo. That table turns a general-protection fault or a readonly write into SIGBUS/BUS_ADRERR. The signal-handler path reports SIGSEGV with SEGV_NOOP or SEGV_ACCERR. So the crash test table carries separate name0/code0 and name1/code1 columns, and the two disagree. When the request came from the fault bridge, the real siginfo still exists. I'll ask the bridge for it. If it answers, the report and the handleSignal siginfo use the delivered signo, code and address. Only requests raised from elsewhere fall back to the table. A server test should pin that fallback: codes 1, 2 and 10 should give SEGV_MAPERR, BUS_ADRERR and BUS_ADRERR, with the address preserved.

The crash child needs a mode that sends SIGSEGV by kill to its own pid, because SI_USER has no fault address. I need to include signal.h for that. The new mode has no fault PC, so it passes nullptr. I'll keep g_sink++ after the kill so the call isn't a tail call. The kinds table then collapses to one name/code pair. It expects SEGV_NOOP with a zero address for kill_segv, the same as noncanonical. The stack-overflow modes leave the code unchecked, because it depends on where the stack lies.